The small helpers around the main screen, such as the day listings, launcher, result area, search, backup, attachment buttons and day view, each take the concrete main dialog class CVelquistDlg and use it directly as a QWidget. That ties every helper to one large dialog class. I want these helpers to depend only on what they need from the main window, with its widget reached explicitly. Users should see no difference in behaviour.

Right now the DayListings constructor takes a CVelquistDlg& and passes &window as the parent to FindControl when it looks up the years-past combo box, the years-past button and the schedule-list button. listComingDays does the same with &m_window to find the ResultList view and check that its model has 7 columns. Every one of these lookups relies on the dialog being a QWidget itself. I plan to switch the parameter and member to a MainWindow& and pass window.widget() wherever a widget parent is needed. I'll also need to check that the DayListings header changes the constructor and m_window types to match.

I could have made the new window type inherit QWidget and kept &window, but that keeps the coupling I am trying to remove. Making the widget an explicit accessor shows which calls need a real widget and which only need window state. One thing must hold: widget() has to return the same widget that parents the MainId controls. If it doesn't, FindControl finds nothing and the connect calls or the column check fail. The same change goes through Launcher, ResultArea (including its screen lookup, popup menu and export parent), SearchCommand, AttachmentButtons, BackupCommand and DayView. A test should build DayListings against a main window and confirm it finds its controls. It should also confirm that listComingDays still shows the column error and returns when the result list does not have 7 columns.